When the program fetches the exchange rate from the web and stores it, or confirms an already stored rate, nothing records where that rate came from. Afterwards nobody can tell which source supplied a given row or re-verified it. We want each save and each verification to also store the rate's origin. It must be written atomically with the rate, inside the same write transaction, so a rate never exists without its origin and an origin never exists without its rate. Databases that do not yet have anywhere to keep the origin must keep working exactly as they do today.

Right now ObtenerCotizacion reads the server date and the latest row of TA_COTIZACION before taking any lock. Then it opens BEGIN IMMEDIATE, re-reads the date and today's rates, and does one of two things. It either calls sp_grabarCotizacion or, when the rate is already known, runs an UPDATE of FH_VERIFICACION. Then it commits. Neither path leaves a trace of the source. I plan to add a TA_COTIZACION_PROCEDENCIA table. The schema script probably grows by two objects for it, since the SQL Server batch count in the schema test goes from 14 to 16.

Existing installations may not have the table yet. So before the lock I ask whether it exists with a cheap probe, SELECT COUNT(*) AS n FROM TA_COTIZACION_PROCEDENCIA WHERE 1 = 0. It returns a count of zero but fails if the table is missing. I don't want to find out by letting an INSERT fail inside the transaction. That would force a rollback of the rate itself, or leave the write lock held while I deal with the error. Running the probe outside the lock also keeps the locked section short. If the table is absent, the flow should stay as it is now. After saving a new rate I re-read today's rates inside the transaction, probably to find the row the procedure just created. Then I insert the origin row before COMMIT. In the verification path the INSERT goes right after the UPDATE. No re-read is needed there, because the row is already known.

The transaction test has to pin the exact order. The probe comes third, before BEGIN IMMEDIATE. In the saving path there are eight statements from the lock on, with today's rates read again after the CALL, then the INSERT, then COMMIT. In the verification path there are ten statements in total, with BEGIN at index 3, the UPDATE at 7, the INSERT at 8 and COMMIT last. A further test for a database without the table would be worth adding, to show that nothing is inserted there.